The test suite checks several facts in more than one place, such as window titles, menu and toolbar entry lists, and gate refusals. Any wording change then breaks unrelated tests, and some plain checks give poor failure messages. Each fact should be checked in one place, and comparisons should report their values when they fail.

In the Find test, ChecksRunInOrderAndNoTickedPeriodIsSilent opens TFindBookingFrm and first asserts that its windowTitle is "Find spare booking". That has nothing to do with the order of the checks or with the silent no-period case the test is named for. It probably duplicates a check kept elsewhere, much as the menu layout test now leaves the Item menu and toolbar order to MainOps, so I drop that assertion here. Near the end the test writes EXPECT_TRUE(ui->shown.size() == 5). If that fails, gtest only reports false, so I turn it into EXPECT_EQ with 5, which prints the actual count.

The rest of the test stays the same. Its behaviour is unchanged: alerts stay empty when no period is ticked, and the form stays visible. Only the coverage of the title moves. I still need to make sure something else in the suite checks the title.